The settings tests still assume the old layout of setting keys. The uniqueness check pins the number of keys to a literal 21, so it breaks as soon as a key is added. The fallback check walks a separate list of number domains, not the key table itself. Number keys now carry their own range check. The tests should follow the key table directly, so a new key is covered without anyone updating the tests by hand.

Today the uniqueness test compares the number of distinct key ids against a hard-coded 21. That literal has to be bumped by hand whenever a key joins AllSettingKeys. I want it compared against AllSettingKeys.size() instead, cast to qsizetype to match seen.size(). The range test loops over NumberDomains and reaches each key through domain.key. In the reading code, readIntegerSetting now asks key.holds directly instead of looking the key up with domainOf, so the separate domain table no longer fits the model.

I could keep a parallel list for the test, but then it might drift from the real table. So the test walks AllSettingKeys and skips any key whose holds is empty, since those are text keys. For each number key it still checks three things. The fallback must lie in its own domain. Every bad value, the generic junk plus the per-name values from outside (default "2" and "-1"), must read back as the fallback. The fallback must also be written back to storage. The names list is still collected, so the later assertions on which keys were covered should probably be checked against the new source. It is also worth confirming that no number key lacks a holds, since such a key would be skipped without any notice.